Removing an item from a movie clip does more work than it needs to. When the clip itself unbinds the item straight away, the item's instance name is still copied first and then never used. This churn path is hot in the object create/remove benchmark, so the wasted copy is worth cutting.

In TreeItemShape::Remove, the first thing done after the owner check is to copy the instance name out of working.element into a local buffer with CopyInstanceName. Then it checks dropsFirst, which is true for symbol, plain shape and label kinds that have an element. If dropsFirst holds and clip->RemoveSound(this) returns true, it returns early, because the Leave that the removal runs unbinds the Lua object itself. On that early-return path the name copy is wasted. The name is only read by UnbindLuaObject.

The fix is to move the buffer and the copy below the early return, so the name is copied only just before UnbindLuaObject. Nothing else reads the buffer, and on the path that falls through the copy is made after RemoveSound has already run for a dropsFirst kind. I considered making CopyInstanceName itself cheaper, but that is a separate step and does not remove the wasted copy here. A test should check that an item the clip removes at once still unbinds once, and that a kind that is not dropsFirst is still unbound by the correct name.